Today a message whose From address is on the friendly list is treated as friendly however it reached the mailbox. A forged sender therefore passes screening just by using a friendly address. Users want to name, for each account, the mail server they trust: its authserv-id, as it appears in Authentication-Results header fields. A friendly match should then count only when that server's results say the From domain was authenticated. Accounts that name no server keep today's behaviour. The account dialogs should offer to fill in the id from the last check.

Right now the session's classify(excerpt) gives the lists and rules the subject, the sender and a header excerpt, and a friendly-list hit on the From address is taken as it is. The header's Authentication-Results fields are never read. The account data that ApplyAccount and CheckAccount pass around has no place to name a trusted server. So the fix goes beyond scoring. The store needs a new column, "Trusted Authserv-Id", and old seven-column tables must gain it with an empty value. The session's AccountData needs the field too, and so do the Add and Edit dialogs.

In the session I'll keep the trimmed id in m_trustedAuthserv when an account is applied. A new senderAuthentic() reads the current message's header. It returns true when no server is named, or when that server's Authentication-Results authenticated the From domain. The parsing probably belongs in a separate screening helper. classify takes that flag, and so does the classifier's ClassifyWithReason. Friendly matches already decided by the lists stay in one place this way; I'm not filtering the friendly list before classification.

Rows are reclassified later, for instance when the lists change. So the flag must be kept per row in m_friendlyAuthentic, next to m_samples and m_learned. It also has to be removed and cleared with them, or the lists go out of step. For the proposal, senderAuthentic also notes the topmost authserv-id of the first message in a check that has one. It goes in m_lastAuthservId, which is cleared when ScanHeaders starts, and lastAuthservId() exposes it. Tests should cover these points. Old tables gain the column empty and still hold Security. Updates persist the id. The Edit dialog proposes nothing before any check and tells the user so. After a check it proposes the id found.